Two test helpers both watch for message boxes being shown and record their label text. One of them also answers each box, confirming while confirmations are left and then cancelling. The other only records. Both should be folded into one helper that can either answer boxes or leave them to the test, so the watching logic lives in one place.

MessageBoxAnswers installs an event filter on qApp. On each QEvent::Show of a MesgBoxWidhget it appends the labelMessage text to texts, then finds pushButtonOk or pushButtonCancle, depending on whether confirmations remain. A separate BoxTexts class in the update-manager test repeats the same filter and text capture but returns false without touching the box, because that test closes the boxes itself from a poll timer. I'll give MessageBoxAnswers a second constructor argument, answering, defaulting to true so existing callers behave as before. When it is false, the filter records the text and returns false before any button lookup or decrement. Then BoxTexts goes away and its caller builds MessageBoxAnswers(0, false). Both helpers record the text before deciding anything, so the existing "shown" comparison in that test should still pin down the same recorded texts.